Several source and test files have lines too long for the project's formatting style, including single-line loop bodies, one-line function bodies and trailing comments that don't line up. Reformatting the whole tree with the formatter should change nothing. These files should be brought into line so that the formatter is a no-op and real edits stand out in review.

In this test file the TwoHalves helper puts its inner loop and its SetPixelColor call on one line. That line is longer than the column limit the formatter enforces. The trailing comment after the EXPECT_FALSE Crop check in CropInMillimetres is also one space short of where the formatter aligns it against the previous comment. The same kind of drift shows up in the sibling files: one-line bodies in the CShapeImage implementation, long declarations in Crop, a stray blank line between include groups, and a split string literal in a Utf8 test. The cause is layout drift, not any logic fault.

I want to match exactly what the formatter produces rather than hand-tune the layout, so a later formatter run leaves these files alone. In this file that means wrapping the loop body onto its own indented line and adding one space before the comment. Nothing changes in behaviour. The existing tests should still pass unchanged, and that is the only check needed. A formatter check in dry-run mode would probably catch any file I miss.